When someone edits one of our installed tasks by hand, such as a crontab block or a systemd timer or service, activating the task picks up the edit but does not keep it. The task file still holds the old schedule and command. Every later activation logs the same "changed outside the program" line again. Hand edits should be stored in the task file once, so the file matches what really runs and the change is logged a single time.

Today `Activate` reads the task file and calls `ReadBack(read)`, which has no return value. Each back end then overwrites the triggers and command in memory when the installed copy differs. Nothing is written back, so the task file keeps the stale values and the next activation finds the same difference and logs it again. The crontab and systemd back ends also carry nearly identical code for comparing the command, built from `TaskCommandLine` and `JoinTaskParameters`. I'll make `ReadBack` return whether anything differed, and move the command comparison into a shared base method, `ReadBackCommand`. That method returns false for an empty `installed`, so `installed.begin() + 1` is never taken on an empty vector. Both back ends then only read back triggers and collect the installed argv.

When `ReadBack` reports a change, `Activate` writes `read` to the task file under `TasksLockPath()`. First it takes `lastRun` and `lastResult` from a fresh read of the file inside the lock, so a run recorded meanwhile is not overwritten. Whether that lock can already be held on this path still needs a look. The test should edit the service's `ExecStart`, activate twice and expect exactly one log line. It should check that the task file's parameters and triggers match, then confirm that `Save` with the original parameters removes the edit from the unit.